When a command closes the views, for example an import, the digitizing tool window of a closed view stays on screen while that command shows its own dialogs. It only goes away once the closed window is finally deleted. Tool windows should disappear as soon as their view is closed.

Today the child frame's closeEvent hides the draw toolbar when the last view closes and takes the view out of the main window's list right away. The view itself, which owns and deletes its tool windows such as the CDigitalDrawDlg, goes only when its events are done. A command like an import opens further dialogs before that happens, so the digitize dialog stays visible over them for a long time. Forcing the view to be deleted at once seems riskier than hiding its windows. So in closeEvent, when there is a view, I'll call ShowToolWindows(false) before RemoveView, and leave deletion as it is.

The test should start a view in full mode and check that the dialog is visible. It then calls CloseAllViews, and right after that the dialog must still exist but be hidden. After a Flush the QPointer must be null, which shows the later deletion still happens.